When a URL dropped into a store already exists in another store, the status bar already says "Already in: …" and the tree and list jump to the other copy. Adding a new entry by typing that URL, or pasting entries whose address is kept elsewhere, gives no such notice. Both should report where else the address lives, using the same status-bar wording, so duplicates are noticed however they arrive.

The drop path probably already looks the URL up in the find index and posts "Already in: <store>" on stbMain, as the existing ADropOfAnAddressKeptElsewhereSaysWhereAndShowsIt test expects. AddEntry and PasteEntries still need a look, but they likely write the entry without that lookup. The fix is to run the same duplicate lookup and message builder from both paths. Ideally that builder is shared with the drop code so the wording, including "and N more" when several stores match, stays in one place. Add and paste should only report, not move the selection the way a drop does, because the user is still working in the store they added to. I also have to make sure the entry or entries being added don't count as their own duplicate. When a pasted copy came from the Favorites folder, the message should name the other stores holding that URL.

The test covers both paths. In 1A it adds "Guide again" with https://docs.example/guide/ and expects exactly "Already in: Web Favorites and 1 more". Next it copies the second item of 3A and pastes it into 4A, checks that the bookmark file now contains "Guide</A>", and checks that the message starts with "Already in: Web Favorites".